The plots of a batch table draw the numbers as they appear in the Data pane. Those cells are rounded to three decimals or three significant digits, so small values lose most of their precision. Some can even collapse to zero. The line and CDF plots then show steps and flat stretches that the analysis never produced. After a batch run, the plots should use the full-precision numbers the analysis computed, as long as the pane still holds what the batch wrote. Once someone edits the pane, the plots should go back to reading its text.

At present TablePlotScene takes the pane's lines and calls ReadDataTable. That function walks the lines, uses the first "//" line holding ';' and at least two cells as column names and the next such line as units, and skips other "//" lines such as the mode line. Every non-blank line becomes a row of string_view cells. At the end each cell is parsed with CellValue as it is pushed into its column. So the only numbers the plots ever see are the rounded text that the batch wrote with Fixed3 or General3.

The precision is lost before the table reaches this file, so parsing more carefully cannot recover it. The batch code has to keep its exact values beside the pane, and this file has to accept them. My plan is that the batch keeps the heading lines exactly as it wrote them, plus a list of RealList rows, tagged with Mdata's revision after its last write. The plot side then builds a DataTable from those headings and rows. I do not want a second heading parser, so I split ReadDataTable into two parts. ReadLines reads the headings and turns data lines into RealList rows, parsing each cell at once. TakeRows widens the table to the widest row, adding "Column N" names, cleans names and units, and fills columns with kNaN where a row is short. ReadDataTable becomes ReadLines followed by TakeRows. DataTableOf runs ReadLines on the heading lines alone and then TakeRows on the kept rows. Both paths get the same naming, cleaning and padding.

Text-only note lines still become rows. Their cells parse to whatever CellValue gives, probably NaN, and the row count includes them as before. I am moving the explanatory comment onto ReadDataTable and rewording it to say that such a line is a row without numbers. When DataTableOf gets heading lines that contain no data lines, its scratch rows stay empty. If the kept headings ever do contain a data line, it is dropped, which is acceptable because only heading lines are stored there.

TablePlotScene gains an overload that takes a DataTable. The lines overload stays as a thin wrapper, so existing callers keep working. The picture code should pick the kept values only when they still describe Mdata, meaning the stored revision is nonzero and equals the pane's. Otherwise it reads the text. The batch writers need to record headings and rows through helpers instead of plain AddLine. The EUT run, which clears the pane after each block, has to clear the kept rows as well. How a pane edit bumps the revision still needs a look.

Tests should pin down several things. Both paths must give the same names, units, widths and NaN padding. A kept value such as 0.0004 must reach the plotted column unchanged, not as zero. An edited pane must fall back to the parsed text. An empty table must still give the "No table in the Data pane" message.